There is no way today to measure how long the fretboard neck takes to redraw completely on a 200 % (device pixel ratio 2) screen when a scale has many pitches. High-density screens and large equal divisions together make this the most expensive drawing case. A repeatable benchmark, alongside the long-description load, would catch slowdowns and show whether drawing work pays off.

The benchmark file already times the loading of a scale with a long description through `Form1`, using an `application()` helper. For the neck, I want a real window with a real scale loaded. So I write a temporary Scala file with `n` equal steps from the benchmark argument, set to 500. Each step is 1200·i/n cents. Where that value comes out whole, I append ".0" so it is probably read as cents and not as a ratio. I still need to check that `QTemporaryDir`, `QFile` and `QTextStream` are already included. I then open the scale with `openScale`.

I could get the 200 % case by forcing a real screen scale, but that depends on the environment. Instead, I find the `platform::PictureBox` named "P_grafik" and call `displayImage(2)` directly in the timed loop, wrapped in `DoNotOptimize`. This isolates the draw and keeps the ratio fixed. Only the image rendering is timed, not the setup or the file writing. The results are in milliseconds, like the existing benchmark. If the child's object name ever changes, `findChild` returns null, so the name has to stay in step with the form.